The XML nesting-depth measurement used to check the guarded parser is copied word for word into both the fuzz harness and the parser unit tests. The two copies can drift apart, so the fuzzer and the tests could end up measuring depth differently. There should be one shared definition that both use.

Right now the fuzz entry point has its own `treeDepth` in an anonymous namespace, and the GuardedXmlParser tests have a second copy. Both walk the `juce::XmlElement` tree with an explicit stack of (element, depth) pairs, starting the root at depth 1 and keeping the maximum. The walk is iterative so that measuring a deeply nested tree cannot itself overflow the stack. The bodies are the same, but only the test copy carries the comment explaining why it is iterative. If someone changes one copy later, for example to count depth from 0 instead of 1, the fuzzer's check and the tests' "nesting measured is the nesting built" assertion would disagree without anyone noticing.

I'll move the function into a shared header, `XmlTreeDepth.h`, and have both files include it. It has to stay iterative and keep the root at depth 1, so the existing limit tests still hold. The fuzzer probably still uses `std::vector`, so that include stays. The header needs to be on the include path of both the fuzz target and the test target, which the build files still need checked for. No new test is needed; the existing limit test already pins the exact depth at the boundary.